The board tests have grown untidy. The pseudo-random byte pattern helper is copied into several test files, and some fault tests repeat checks that the channel tests already make: a closed channel, a half-open board, an unplug and replug. Meanwhile two emulator behaviours go unchecked. One is the device type and USB vendor and product id that the emulated bridge reports for a listed channel. The other is that a state file holding more boards than the emulator is asked for still loads the boards that are named. I want one copy of the helper, no repeated tests, and those two behaviours covered.

This test file defines its own `pattern(n, seed)`: it fills a buffer from an `std::mt19937` seeded with `seed`. The chip-access test file has an identical copy. The shared fixture header, `tests/board/board_fixture.h`, is the natural single home for it. It already defines `bytes_t`, and both files include it. I'll put one inline `pattern` there, with `<random>`, and drop the local copies and their `<random>` includes. An inline function in the header avoids duplicate-symbol trouble, and the anonymous-namespace copies would otherwise collide with it at the call sites.

Next, the fault tests that overlap. `AClosedChannelGivesOne` checks a read on a never-opened board, then a read after close returning `FT_INVALID_HANDLE`. `AHalfOpenBoardIsNotConnectedButItsChannelAStillWorks` opens only channel A and expects `kxKovaIo_EvalBoardConnected` to report not connected with error 18. The channel tests are being reshaped to carry these same points. One test now walks open, reopen (error 6), close B then A, and the driver refusing the old handle afterwards. `ChannelBFailingLeavesAHalfOpenBoard` now states the half-open result, error 18 with channel A kept. With that in place, the copies here only add maintenance. I'll still check that the channel side really asserts the 18 and the kept channel A, not just the comment.

`AnUnpluggedBoardLeavesTheListAndComesBackWithItsChip` writes a register, unplugs, and expects an empty channel count and a failed read with error 4. It then closes, replugs, reopens and reads the register back. The multi-block unplug-and-reconnect test in this file probably exercises the same path more thoroughly. I want to confirm that it covers the list going empty and the chip's contents surviving the replug before I drop this one. If it doesn't, that part should move there rather than vanish.

On the emulator side, `SeveralBoardsAreListedAndKeptApart` asks `FT_GetDeviceInfoDetail` for index 2 but only looks at the serial. Callers that filter on device type or USB id would go wrong silently if the emulator reported zeros. So the test should pass pointers for type and id and expect `FT_DEVICE_2232H` and 0x04036010, the bridge's vendor and product. That pins the emulated identity to what real hardware reports.

`TheStateFileKeepsTheChipBetweenRuns` already shows that a mismatched state file is refused: the error names the path and "KX40075", and the emulator stays inactive. The other direction is missing. Installing with fewer boards than the file holds, just "40000", should succeed and load the boards that are named. I'll add that after the refusal check: install with the same path, expect `kxemu_active()`, then `kxemu_remove()`. The file removal and the final `install()` keep their place, so later tests start clean. Ordering matters here. The partial load must happen before the file is deleted, and the emulator must be removed before the default reinstall.

Other files move in step. The fixture header gains the helper, and the chip-access file loses its copy. The channel and list tests get merged, and a few checks are dropped along the way, such as the two channel handles being distinct and `connectEnabled` after a failed query. Once the moves are done, the suite should build with no duplicate definitions, and every dropped assertion should still be made somewhere.